Inflation starts even when the input mesh file has vertices but no triangles, so a mesh with no surface goes on to the inflation steps. That input should instead be rejected when the mesh is read, with a clear error naming the file, so users see what is wrong with it.

Right now ComputeInflation::ReadMesh clears m_vVertices and m_vTriangles, then calls ReadMeshTextFile<long double>. It returns false only when that reader fails, and the reader reports its own reason. The reader refuses a mesh without vertices. A file with vertices and zero triangles passes, though. Then m_NbVertices is set from the vertex count and the work continues on a mesh with no faces to inflate. Probably later steps either misbehave or produce an empty result with no explanation.

I'm putting the check in ReadMesh right after a successful read rather than changing the shared reader, since other callers may accept triangle-free input. If m_vTriangles is empty, I print an error to std::cerr with the file name and the words "the mesh has no triangles", clear m_vVertices so no partial state is left behind, and return false. Callers of ReadMesh probably already treat false as fatal, but that still needs a check. A test should feed a vertices-only file and expect false and the message, and a normal mesh should still load.